When the program's own code lets a failure escape while handling page input, or while a session is being started, the web build only writes a line to the console and carries on. The session keeps running in whatever state the failure left it, and the page gives the player no sign that anything went wrong. The wanted behaviour is the same as on the desktop: the program stops, its windows leave the page, and the page says why. The journal recorded so far should still be downloadable so the fault can be reported. Page stories need a way to trigger such faults on purpose, so this behaviour can be seen and checked.

At the moment, `take` runs `page.session->round(...)` inside a try block. Its catch only prints "tolvane: " and the message to `std::cerr`, then falls through to the `page.session->ended()` check as if nothing had happened. `web_start` catches failures from constructing `PageSession` in the same way and only logs them. The failed round leaves the session alive and possibly half-updated, and nothing reaches the page. The desktop ends with one line, and the web build should match that.

I want a single helper, `stop_on_failure`, that both catch sites call. It keeps the log line, moves the journal into `page.ended_journal` the way the normal end-of-program path does, resets `page.session`, and calls a new page hook, `page_show_failure`, with the message. The program has already failed at this point (out of memory, say), so reading the journal could throw too. I guard that read and clear `ended_journal` if it fails, so the read itself never makes the helper throw. In `web_start` the session may never have been built, so the helper has to cope with a null `page.session`.

After stopping, `take` must return at once. Otherwise it would go on to call `ended()` through a session pointer that was just reset. I considered leaving the session alive and only showing a message, but a session a failure has passed through can't be trusted to take more input. Dropping it is also how the ended case already treats the page.

Other work follows from this. The page script needs `page_show_failure`, declared next to `page_show_ended`, to remove the windows and show the text. Stories need a way to plant a fault, so I am adding `web_plant_fault`. Kind 0 throws a `std::runtime_error` through `take`. Kind 1 breaks a `TOLVANE_CHECK`, which aborts the program rather than throwing. How the page reacts to that abort still needs a look. A test should pin down that after kind 0 the page shows the failure text, `web_rounds` and input do not crash with no session, and the journal up to the fault can still be downloaded.